The lossless JPEG buffer decoder returns only a yes/no answer. A caller gets no way to learn how many samples actually landed in its destination. When the compressed data end early, decoding stops and keeps the rows before that point, so the destination is only partly filled. The caller cannot tell that case apart from a whole picture. A caller such as the DICOM reader needs to know how much of the frame was produced, so it can treat a cut-short picture the way it treats other truncated pixel data. It should not quietly use unwritten samples.

Today DecodeScan keeps a local counter, `written`, which it resets to zero and advances as it stores samples. It decodes until the bits run out: samples past the end of the data are not in the file, so it stops there and the rows before stay. Only its bool result leaves the function. DecodeLosslessJPEGBuffer runs its header checks (too small, bad header, failed CleanScanData, row wider than the data can code) and then returns DecodeScan's result as is. The sample count is thrown away, so a caller holding a partly written buffer cannot see how far decoding got.

I plan to turn DecodeScan's counter into an out reference, leaving its logic alone. DecodeLosslessJPEGBuffer gets an optional `int64_t* produced` pointer. I prefer an optional pointer to changing the return type. The bool keeps its present meaning, and callers that don't care can pass null, which should keep the decoder's other callers simple; they still need a look. I set `*produced` to zero first thing, so every early return reports zero samples rather than leaving the caller's variable untouched. After the scan I copy `written` out whatever DecodeScan returned, because a false result can still follow a partial decode and the count matters most then. The header comment should say that `produced` receives the samples stored, and that it is fewer than a picture takes when the data end early or there is no lossless image.

Every call to DecodeLosslessJPEGBuffer has to be updated for the new parameter. The DICOM frame path should compare the count with width × height × components and fail or flag a short frame, consistent with how the raw readers now report data that end early. Tests should cover three cases. A complete stream reports the full sample count. A stream truncated mid-scan reports a count below the full size but above zero, with the leading rows intact. An input under 32 bytes, or one with a bad header, reports zero. Passing null must also still work.